The auto-read tests set the open port's name to "COM15" only inside one test, just before a failed write is retried. Every other auto-read test runs with a port marked open but no name, which is not a realistic state. The file also splits its tests across two anonymous namespaces for no reason. The fixture should describe one consistent open port, and the file should use a single namespace.

Today the AutoReadTest fixture opens "\\\\.\\COM15" through the fake serial and sets g_port.com_port_open to 1, but leaves g_port.open_port_name empty. Only HoldsBackWhileAFlashStreamIsCollectedAndRetriesAFailedRead copies "COM15" into it, partway through, right before it turns on serial.fail_write. So any path that reads the port name sees an empty string in every test except the later part of that one. That works only because the earlier tests never reach code that reads the name, probably the message printed when a write fails. It is fragile and hides a setup detail inside one test. I will move the strcpy into the fixture next to com_port_open, so every test starts with a handle, an open flag and a name that agree.

The retry test then no longer needs its own copy. Its console and write-count checks should stay the same, since the name it ends up with is unchanged. While I am in the file, I will merge the two anonymous namespaces, closed and reopened around that test, into one. That is cosmetic and changes no linkage. Other test files are being tidied in the same pass, but this file needs nothing from them.